Test doubles that wrap a server session to simulate a second workstation, such as the ever-changing charge slip counter and the interfering walk-in session, each repeat the same hand-written forwarding of every session method to an inner session. The repetition is noisy, and each copy has to be updated whenever the session interface changes. Each test double should only state the behaviour it actually changes.

Right now EverChangingCounter derives directly from server::Session. It holds its own unique_ptr to the inner session and overrides begin, commit, rollback, transactionDepth, defaultDatabase and setDefaultDatabase purely to pass each call to m_inner. The only real behaviour is in run: it counts "select RefNum" reads, and before any "UPDATE RADIOLOGY..tbMammoSlip" it bumps RefNum through the inner session. InterferingSession in the walk-in tests carries the same boilerplate. So I'm pulling the forwarding into a shared ForwardingSession base in server/ForwardingSession.h. That is cleaner than copying the six overrides into every new fake, and new interface methods then get forwarded in one place.

EverChangingCounter can inherit the base constructor directly, because it takes only the inner session. InterferingSession also takes `times`, so it has to call the base constructor explicitly. The interference write must still go to the raw inner session through inner() and not back through this->run, or it would be counted and intercepted again. The real statement then goes through ForwardingSession::run. The existing retry tests should pass unchanged, with the same read count and the same interference count, which shows the forwarding behaves the same as before.